Received bytes go through a translate step that is separate from the input translate table loaded from the translate file. That step is a replaceable lookup that stays identity until something installs the table, so what the receive path does can drift from what the table says. The receive path should consult the input translate table itself, so a loaded or edited table applies to incoming bytes right away. The receive-path tests should express their translation rules as the contents of that table, the way a translate file would, instead of swapping in a lookup.

Today the receive code translates each byte with `InputTranslate`, a global function pointer that defaults to an identity function. The header describes it as the input translate table's lookup, "identity until tables are loaded". So the real table and the function the receive path calls are two separate things, and something has to keep them in step. I am having `TranslateAndHook` call `TranslateInput` from the translate-tables module directly and dropping the pointer, so the table is the only source of truth.

The receive-path tests depend on that pointer. `SetUp` resets it to an identity lambda. Several tests assign it a rule: `UpperCase`, or the test's `Table` mapping, which is probably a plain byte-to-byte function. Once the pointer is gone these tests stop compiling, and they also stop exercising the real lookup. I could add a test-only hook back into the translate module, but that would recreate the split I am removing. The more honest approach is to fill `InputTranslateTable` the way loading a translate file would. A small helper, `UseInputTable`, runs a rule over every index below `TranslateTableSize` and stores the result. That keeps each test's intent readable: uppercase letters, or the specific mappings in `Table`. Passing `Identity` in `SetUp` replaces the old lambda.

Since the table is a global, leaving it modified would leak into later tests. `SetUp` resets it to identity before each test, as it did with the pointer, so ordering does not matter. The loop tests reapply the table on every case, which also keeps each case independent. The table entries are wider than a byte, and the lookup uses the low byte. Storing a `uint8_t` rule result into each entry gives exactly that low byte, with the high byte zero.

The tests need to keep pinning down the same behaviour, now through the real table. Translation must happen before the hooks: with uppercase in the table, 'a' is shown as 'A', and the wait-for-text hook sees the translated byte. The emulation must receive both the raw byte and the translated byte. The line feed added after a CR, when add-linefeeds is on, must itself go through the table. ANSI must parse the raw escape sequence whatever the table maps those bytes to, so the cursor lands on row 3. Local echo must not be translated: only a typed CR gets the LF. If any of these fail after the switch, the new lookup is placing translation differently from the old one.

Elsewhere, the session fixture now resets both translate tables to identity, which suits the new arrangement. The receive loop is also being restructured around a pending auto-download check. These tests still need to pass through `ReceiveBytes` unchanged when no download is pending. That probably holds because the hooks here never start a download, but it is worth a look when the tests run.